A day merged twice with a blank line between the copies is not reported as a repeat by the history check. Repair only catches it through an extra step, with a confusing note about line 5 "counted after the changes above". The check should name the repeat at its own line, so the repair plan removes it by its real line number in one pass.

Today the check only calls a day a repeat when its lines come right after the earlier copy. In the ZB case, the 08/21/2000 copy on line 9 sits after the blank line 8, so no duplicate-day finding covers it. The repair then notes that it ends the last line with CR LF, and it removes the leftover repeat afterwards as line 5, counted in the already repaired text. Once the check reports line 9 as a duplicate-day, `PlanRepair` should give a plain "removes line 9 (08/21/2000 repeated)". The CR LF note should probably disappear, because the last line is now removed. I would rather fix the detection in the check than patch the repair's renumbering, because the check's own findings are then right too.

In the repair planner, `DroppedLines` marks lines from each blank-line or duplicate-day finding's `firstLine` to `line`, bounded by the line count, and counts `plan.linesRemoved` as it goes. I am turning it into `RemovedLines`, which takes only the findings and sizes its vector from them. `PlanRepair` then has to count removed lines elsewhere. `TransitDay` also gains a fourth member, so the test helper `Transit` must value-initialize it with `{}`. The test should pin the exact note order for the case where all kinds appear together.